Windows and device contexts copy font records as plain structs. Each record carries a reference to a loaded font slot, so copying it breaks the slot's reference count. A window's default font is never opened. Copying it into a DC, selecting fonts into a DC, or setting a window font creates or drops references without the count changing to match. Slot reference counts should stay balanced over the lifetime of every window and DC.

A few related gaps should be closed as well:
- A window whose create message fails leaves behind the children it already made.
- Windows created through `SDL_CreateProcWindow` have no cursor.
- Window procedure results are truncated to `int`.

Today `InitFont` zeroes the window's `Inner_FONT`, sets the default size, and marks `fontslot` and `asciislot` as 255, meaning not opened. `SDL_CreateMainWindowEx` and `SDL_SetWindowFont` overwrite `w->font` with a plain struct copy of the caller's record. `FreeRecord` never touches the font. So any slot reference inside a record gets duplicated or overwritten with no accounting. The DC side has the same habit: `SDL_BeginPaint` and `SDL_GetDC` assign the window's record into `curfont`, and `SDL_SelectFont` pushes the old record onto the saved list and copies the new one over it. Once font slots are reference-counted, every one of these paths is wrong. Some counts go up without ever coming down, and some records refer to a slot that nobody holds.

My fix is to treat every `Inner_FONT` held by a window or DC as owning one slot reference. `InitFont` becomes `SDL_CreateFont2(f, 0, gDefaultFontSize, 0, 0)`. That opens family 0 at the default size if the family is loaded, or leaves it to open on first use. `FreeRecord` calls `SDL_ReleaseFontRecord(&w->font)`. The plain copies become `SDL_CopyFontRecord`, which probably drops the destination's reference and takes one on the source.

On the DC side, `FreeDC` releases `curfont` and every record in the saved list. In `SDL_SelectFont`, the replaced record moves into the saved list along with its reference. The slots of `curfont` are then reset to 255 before the copy, so the reference that moved is not released a second time. `SDL_GetDC` builds a fresh record from the window's `fontfamily` instead of patching fields by hand. I prefer this ownership rule over counting references at the points of use, because there are many such points and a single rule keeps them consistent.

While I am here, I am fixing the failure path in `FinishCreation`. When `SDL_MSG_CREATE` returns a negative value, the procedure may already have created children. I first collect `firstchild` and its `nextsibling` chain into a vector, because destroying a child unlinks it and would break a live walk. I then destroy each one that is still `Valid`, since tearing one down could take another with it. After that, the parent is unlinked as before.

`SDL_CreateProcWindow` now gets a cursor via `SDL_GetSystemCursor(2)`, so these windows are not left with none. `CallProc` and the procedure type move from `int` to `SDL_LRESULT`. Pointer-sized replies such as the one from `SDL_GetWindowText` are probably being cut off at `int`. Every procedure signature has to follow, including the benchmark procs.

The test should count total `ref` across all slots of family 0 after loading a TTF family. Creating a control should add exactly one reference. `SDL_GetDC` should add one more. Selecting a font twice and restoring both selections should bring the DC back to the default size. Releasing the DC and the temporary record should return the count to one above the baseline, and destroying the window should return it to the baseline. An existing test that builds a bare `Inner_FONT` needs its slots set to 255 so the record does not claim slot 0.